A page file that names the same picture file several ways (for example `x.png`, `./x.png`, or through a link) reads and holds that picture once per name. Each file should be read and held once. When a picture can no longer be read while a page is being drawn, its rows come out blank and the run still reports success. The plot should report the fault and fail.

Today the loader in read_pages joins a relative name onto the page file's folder and builds a new RasterImage from read_image on every call. Two names for one file therefore cost two reads and two copies in memory. I want to key a map on the file's identity, using file_identity, rather than on the name. That way `./x.png` and a link both reach the same shared image, which plain path text would not. When no identity can be had, I fall back to reading the file without caching it. The map lives only for the length of one read_pages call.

For rows made on demand, a read that fails during drawing leaves its reason in RasterImage::row_fault. I am declaring picture_faults(page) next to the reader. It returns each picture's fault once, deduplicated by pointer, because one image can serve many primitives. The run loop calls it after end_picture, prints each fault, stops there and returns Outcome::failed. Tests should pin down that aliases of one file share a single image, and that a fault raised mid-draw is printed once and makes the run fail.